Script text with very deep nesting, such as thousands of opening parentheses, chained unary minuses, nested begin blocks or stacked if-then, crashes the application instead of failing to compile. Such input should instead be rejected with an ordinary syntax error that names a line, while the nesting that real rule scripts use keeps compiling.

The parser is recursive descent. parseStatement calls itself for nested blocks and if-branches, and parseFactor recurses for parentheses and unary operators. With no limit, a few thousand levels exhaust the native stack and the process dies. Every nesting path goes back through either parseStatement or parseFactor, so I count depth in a member m_nesting and wrap it in a small RAII guard placed at the top of both functions. The guard raises syntaxError with "Zbyt głębokie zagnieżdżenie" and the current line once depth goes past 300. The destructor decrements the count, so exceptions unwind it for every guard whose constructor finished, though the guard that throws never runs its destructor and leaves its own increment behind. I don't want a limit inside each grammar rule separately, because one shared counter covers mixed nesting too.

A long flat chain like 1 + 1 + … must not count as nesting. That only holds if the binary-operator loops iterate rather than recurse, which I should still check. Tests should cover four cases: deep parens, deep begin, deep minus and deep if, each giving the error with a positive line. They should also check that 100 parens still run, that a 20000-term sum evaluates, and that random token soup either compiles or reports a line.